A connection can hand out ordinary SQL commands today, but it offers no way to get a metadata command ("Dbx.MetaData") for querying schema information. Callers need a connection-level way to obtain one, owned by the caller, that drivers can supply, so metadata queries work through the same connection.

Right now TCRSQLConnection has a virtual getSQLCommand that returns a caller-owned std::unique_ptr<TCRSQLCommand>, and the base makes none. There is no matching entry point for metadata commands, so anything that wants to read schema information through a connection has nothing to call. I want to mirror the existing factory instead of inventing a separate registry or making callers construct a metadata object themselves: a new virtual getSQLMetaData returning std::unique_ptr<TCRSQLMetaData>, with the caller owning the result and the base making none, just as getSQLCommand does.

The header only needs a forward declaration of TCRSQLMetaData next to the one for TCRSQLCommand, since a unique_ptr return type in a declaration does not need the complete type. The base definition in the implementation file still has to be written and should probably return an empty pointer. Drivers that support metadata will need overrides, which is worth checking. A test should confirm that the base connection yields a null pointer.